In the month view, a cell's item lines can draw over the day number box in the cell's corner, and a line can run past the cell's bottom edge. This happens because each line's text box spans the full cell width and is one mid-height tall. Item text should stay clear of the day number and inside its own cell at every view size. The cell should still show as many lines as its height allows.

At present `MonthCellPainter::DrawLines` gives every line a box from its text left edge to the cell's right edge, reaching down `midHeight` from its top. The only check on this is in the size test. That check expects each item's small-height text to end above the day number box's top line. In practice a line near the bottom can sit beside the day number and overlap it, and its box can pass below the cell. Dropping lines to avoid this would waste space. So I would rather have a line that comes level with the day number end at `dayBox.left`. I would also clip every line's bottom to the cell's bottom. `DrawLines` then needs the `DayNumberBox` passed in from `Paint`, and it needs `std::min`.

The test should now accept lines beside the day number. It should check two things. First, each item's text rectangle, `smallHeight` tall, must not intersect the number box, taken as starting one pixel above `dayBox.top`. Second, each drawn box must end within the cell. It should also check that `linesPerCell` equals `cellHeight / midHeight`, capped at `kMaxMonthCellLines`, so the cell shows as many lines as it can hold.